When the mirror copies into an existing destination, just looking at it changes it. Listing a destination folder, or reading a destination file to compare it with its source, updates access times and makes the file system write inodes, so a run that should change nothing still leaves a different tree. Separately, a folder whose old entries are only removed after the walk ends up with the wrong times. Reading the destination should leave it as it was, and pruned folders should end with their source's times.

Today list_folder opens the destination folder with plain open_beneath, and the same holds for the reads in guard_file_may_change, moved_copy and open_dest_for_update. Each of these bumps the atime of what it reads, and the test digest records atimes, so a repeat copy-in cannot come out identical to the first. I want these reads to go through a helper that adds O_NOATIME. The kernel refuses O_NOATIME with EPERM when the caller neither owns the entry nor may act for its owner, so the helper retries without the flag in that one case. That is better than failing the whole read, and better than dropping the flag everywhere.

prune sets aside into w.ctx->pending the entries that can only be removed after the walk. Removing them then changes the folder's mtime, long after its metadata was mirrored. So prune should tell its caller whether it set anything aside: false for a fresh folder, false when the listing fails, and true once any name goes into pending. The caller probably uses this to skip the folder's time for now, through the new META_NO_TIME option of mirror_metadata, and to set it after remove_pending. That caller and its later time fix still need a look.

Tests should check that the digest, which now also holds inode flags, stays the same across a second run with no source change. They should also check that a folder losing an entry that goes to pending ends up with the source's mtime. The EPERM fallback needs a test with an entry owned by someone else.